The constructor of the availability map's main page (MapaPrincipalPage) is one long block. It builds the calendar and the slot editor, the row of action buttons, the day list and its model, then lays everything out, and only at the end wires every signal. Changing one button means editing three places far apart: where it is created, where it goes into the row, and where it is connected. I want the constructor split into readable parts, each widget group built and wired together. Behaviour, object names, layout and initial button states must stay exactly as they are.

Right now the constructor keeps a `page` alias for `this` and creates every child against it. It builds calData, the three lookup combos, the three line edits with their event filter and digit validators, ten buttons, all but bmpAreas held in locals (filterB, newB, changeB and so on), lblResumo, qryMapa and the dbgResume table with its columns. Then it builds a grid layout by hand, six label/control pairs written out one by one, and a button row filled from an initializer list of those locals. After all that comes a long stretch of connect calls. Last it locks the editor, sets browsing mode and disables bmpAlterar and bmpExcluir by looking them up with findChild.

The trouble is that each button in the row appears in three places: its creation, its slot in buttonRow, and its onClick wiring. The calendar and combo connections sit far from where those widgets are made. The readable order and the dependency order don't match.

I'll split the work into four private helpers declared in the header: createEditor, createButtons, createDayList and layoutPage(QLayout*). The constructor only calls them in order and keeps the final state setup. createEditor makes the calendar and edits and connects the calendar clicked signal and the two combos' activated signal to filterClick. createDayList makes the label, the dataset and the table, and connects currentChanged to showRow. createButtons is the main gain. I'll turn the existing onClick lambda into one that creates the button, connects it to a member function pointer through guarded, and returns it. Each button then becomes a single line that also adds it to a new QHBoxLayout. The hidden bmpFiltroRegistro button goes through the same helper with loadDay and is hidden right away, but is never added to the row, just as before. bmpAreas is still stored in its member. BitBtn7 and BitBtn6 keep their custom lambdas. BitBtn7 stays unguarded, as it is today, because I don't want to change behaviour here. createButtons returns the row layout so layoutPage can place it. Returning it is simpler than keeping a member for it. The header needs a QLayout forward declaration.

In layoutPage I'll replace the six hand-written label/control pairs with a loop over caption/widget pairs, keeping a running row index. The captions hold non-ASCII text ("Qt.vaga fêmea grande:", "Espécie:"), so I'll convert them with QString::fromUtf8 to keep them intact as QStringLiteral did. The grid, the top row with calData and the editor at stretch 1, and the vertical column order stay the same: top, buttons, lblResumo, then dbgResume at stretch 1.

Ordering matters. The findChild lookups for bmpAlterar and bmpExcluir must run after createButtons, and lockEditor/setBrowsing must run after every widget exists. Keeping those in the constructor tail covers both. The button row order must stay newSlots, change, save, remove, cancel, areas, clone, provisional, information. The layout is now created with `this` as parent inside layoutPage, and the buttons row becomes parented when added, so there's no leak.

To test this I'd build the page and check that every object name is still found: calData, the combos, the edits, all buttons including the hidden bmpFiltroRegistro, lblResumo and dbgResume. I'd also check that the button row order is unchanged, that bmpAlterar and bmpExcluir start disabled, and that the grid labels read correctly, including the accented ones. Clicking a date or activating a unit or procedure combo should still reach filterClick, and each button should still call its own method.